When the game is installed system-wide, it fails to start unless someone passes a data folder, because it only looks for its data beside the executable. On the desktop, the running window is also not matched to its launcher entry and shows the generic icon. The game should find its installed data by itself and show up on the desktop as itself, with its own icon.

Right now RunGame copies commandLine.DataDir straight into the engine options. When no data folder is given, the engine gets an empty one and probably falls back to the working directory or the executable's folder. An installed layout, with the binary in bin and the data under share/lanceheart, therefore fails. I will default an empty DataDir to GameDataFolder(ExecutableFolder()). That helper checks for data/config.dat beside the executable first, then in ../share/lanceheart, and falls back to the executable's folder. An explicit DataDir still wins. Development builds that run from the source tree keep working, because the beside-the-binary check comes first.

For the desktop, SDL picks the window class from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS. I will set both to LH_APP_ID before the engine, and so the video device, is created. I pass overwrite=0 so that a class the user set in the environment is kept. LH_APP_ID has to be defined by the build to match the .desktop file's id. After the engine is up, I call Device->SetIcon on DataDir() plus /data/icon.png. A missing picture must not be fatal, so SetIcon needs a look to confirm it just returns in that case. The icon itself comes from artbuild's new --icon option, which reuses the crest drawing now shared outside its file. The install rules need to place it and the .desktop file. A test should cover GameDataFolder in all three cases: data beside the binary, data only in share, and neither.